Classes that schedule timers and animations each hand-roll their own way of making late callbacks harmless after the owner is destroyed. The window manager also exposes a process-wide shared instance. Deferred work should follow one consistent lifetime rule, and the global instance should go away.

Right now Toast keeps a `self_` shared pointer to itself and wraps every deferred callback with `weakly`, which locks a weak copy and hands the lambda a `Toast&`. So the hide timer, the slide animation and the slide-out completion all write `t.` everywhere instead of using members directly. I want these callbacks guarded by the toast's lifetime object instead. The lambdas can then capture `this`, and they still do nothing once the toast is gone. The destructor keeps cancelling `timer_` and `anim_`. The `done` callback passed into `slide` is guarded by its own caller.

As part of the same cleanup I'm probably dropping `WindowManager::setShared`/`shared`. Its test checks that the installed manager is what `shared()` returns, including after a destroyed manager is replaced, and that test goes away with it. Any remaining callers of `shared()` elsewhere still need a look. The existing test that timers and notifications do nothing once the manager is gone stays. It is what pins the lifetime behaviour that matters.